The last-packet check treats a packet as a frame of the codec as soon as its first bytes begin one. When a parser has joined a tag or junk after the sound onto the final whole frame, that packet still counts as framed. Callers then take trailing non-audio bytes for part of a frame. A packet should count as framed only if it holds one frame, or one frame followed by the start of the next.

Right now `PacketTrail::note` sets `m_bLastFramed` straight from `frame.bFrame`, so only the header at the start of the packet matters. It already works out the bytes that follow a whole frame, but only inside a block that feeds `m_bBrokenLast`. There it checks whether that remainder begins a next frame whose header gives no length or a length longer than what is left. I want to compute that remainder and the next frame's header once, and use them for both fields. The packet counts as framed when it begins a frame and either has nothing past the frame's length (`rest <= 0`) or the remainder begins a next frame that is cut short.

`m_bBrokenLast` should stay equivalent. The old block ran only when `nLength > 0` and `nLength < size`, which is the same as `rest > 0` under the new guard. Some edge cases stay framed: a header that tells no length gives `rest` of 0, and a packet shorter than its header says gives a negative `rest`. A remainder that holds a complete second frame now reads as not framed. I think that is right, but it is worth a look. The header comment for `lastFramed` needs rewording to match. Tests should cover a packet that is exactly one frame, one frame plus junk, one frame plus a truncated next header, and a packet with a length-less header.